An FTP or FTPS upload only checks that the source file's size is unchanged once sending ends. A file rewritten in place during the upload, with the same length and possibly its modification time restored, passes that check and is reported as sent. The server may then hold a mix of old and new bytes. Such an upload should fail with a clear "source changed" message instead of succeeding, for fresh uploads and on both plain FTP and FTPS. The SFTP path needs the same protection.

Today `open_ftp_source` measures the file through its descriptor and keeps only the `total` size in `FtpUploadSource`. After `send_ftp_upload`, `refuse_changed_ftp_source` re-stats the file and compares only the size against `total`. A writer that overwrites bytes without changing the length slips through, and so does one that then puts the mtime back. The server's copy may be neither the old file nor the new one, yet `run` goes on to `check_remote_size` and reports success.

The fix is to keep the whole `platform::FileStatus` taken at open time alongside the file, not just its size, and to compare the post-send status against it. I add a `rewritten_since` comparison to the platform layer for this, and use it rather than writing field-by-field checks here. It flags a different file identity, a size or mtime change, or a moved status-change time with no drop in link count. That last condition is how a restored mtime still shows. The link-count guard probably keeps an unlink of some other hard link from counting as a rewrite. The size mismatch stays as its own branch and keeps the existing `ftp_source_changed` message. A same-size rewrite gets a new `ftp_source_rewritten(size)` error whose text says the size stayed the same. `total` is still used for progress and the remote size check.

The SFTP `stream_upload` and `upload_blocking` also need the measured status passed in, with the same check after the send. The remote file mode can then come from the same status instead of a second stat. Tests should drive same-size changes partway through an upload, both with and without the mtime restored. They should cover plain FTP and FTPS, and fresh and resumed SFTP. Each test waits past the status-change granularity first so that ctime visibly moves, then asserts the exact failure message.